Undoing a bill's latest state change goes through every time. That includes changes in a closed year, the sending or expiry of a remittance that has already been sent (its own entries depend on that state), and a renegotiation whose new items still exist. Undoing these corrupts the books, so they should be refused and nothing should change.

Today BorraUltimoEstado takes the latest change from ultimoCambio, which reads only the change's id, its generated entry and the old state. It then undoes that change with no questions asked. To judge whether the undo is allowed I also need the new state and the operation date, so ultimoCambio has to read NewEstadoID and FechaOp as well. I'll put the checks in a helper that returns a reason, or an empty string when the undo is allowed, so the caller can show the message and bail before touching anything.

For the year check, I take the earlier of the operation date and the generated entry's first date and compare its year with Periodo(). The message should be the same one the entry lists already use, so I'll share it through TAsientoContable. For remittances, a change is blocked if the remittance has been sent and the change either sets state 4 or 5, or, once the remittance has expired, left state 4 or 5. For a merge (new state 9), I block while the entry in PunteoAsiento exists. That means CarteraFusion must record that link on the merged lines. Tests should cover each refusal leaving the line and its history untouched, and should show that deleting the merge entry allows the undo again.